The main window reaches the host through process-wide globals. It registers its child-window area through a static call and moves focus through a global focus-chain singleton. I want the window to be handed the host it belongs to, so the host's state is owned explicitly. That makes it testable and keeps it from leaking between instances.

Today MainWindow takes only the package folder and an optional parent. In its constructor it calls the static host::HostApplication::setMdiArea. When showPage switches a tab, it asks host::FocusChain::instance() whether focus may move to the tab bar. Both are hidden process-wide state. In main, settings are likewise written into a global hostSettings(). I am replacing that with a HostApplication object built from the parsed options. The window has to receive that object rather than reach for statics.

So the constructor takes a host::HostApplication& ahead of packageDir, and I keep it as a reference member, host_. A reference works because main creates the host before the window and it outlives the window. A forward declaration in the header is enough. The .cpp includes hostapplication.h and no longer needs basescreen.h. The constructor registers the area through host_.setMdiArea, and showPage uses host_.focusChain().moveFocus. main must pass the host in. Other callers of the old constructor probably need a look too. A test should build two hosts and check that each window registers its area with its own host. It should also check that a refused focus move still makes showPage return Refused.